When a new survey is made from a receiver file with stated electrode positions, the import frame shows the receiver, data type, array and spacing, but not the decay windows the survey will hold. It should show them, and its statement must match exactly what storing the file later keeps as the survey's windows.

Today `ElectrodeStore::prepare` works out the survey's window table inline. It keeps `ctx_.windows` when the survey already has windows. Otherwise, only when `windows_ > 0`, it takes `window_table_of` the first measurement that has windows. The frame, via `survey_header_of_receiver_file`, has to predict that same table before anything is stored. If I copy the loop there, the two copies will drift. So I am lifting the "first file" half into a free function, `survey_windows_of_file`, declared beside `survey_header_from_file`. `prepare` then reduces to choosing between `ctx_.windows` and that function, and `survey_header_of_receiver_file` gains an optional `WindowTable*` out-parameter filled by the same function.

The helper cannot read the store's `windows_` member, so it gates on `file.windows_are_chargeabilities` instead. When the windows are not chargeabilities, nothing of them is stored as windows, so the table is empty. I still need to check that `windows_` is zero in exactly those cases, or the behaviour of `prepare` shifts.

Edge cases are a file with no windowed measurement and a non-chargeability file. Both should give an empty table, which the frame shows as resistivity only. Tests should pin down both empty cases, the first-windowed-measurement choice, and that `prepare` still keeps an existing survey's windows.